Reading the plugin's region cache has two problems today, and so does keeping a copy of a broken config file. Both read whatever sits at the path with no size cap. A FIFO placed there makes the read block. A link to a device makes it read without end. Saving the cache also writes through a link planted at its path. Reading should refuse anything that is not a regular file, and anything larger than a sane limit, without pulling in more than it needs to decide. Saving a file that only we write should replace whatever is at the path, not write through it.

The header declares ReadFile and ReadRegularFile taking only a path. Each probably reads to end of file. ReadRegularFile already refuses non-regular files with not_regular set, but nothing bounds how many bytes come back. The cache loader calls ReadFile, so a FIFO or a link to /dev/zero at the cache path either blocks or grows without limit. WriteFileAtomic also writes through a link, so saving the cache follows whatever link is there.

I'll give both readers an optional limit. It defaults to a "no limit" constant so existing callers don't change. The refusal comes back as a FileError with a new too_large flag, so callers can tell it apart from a missing file. When fstat reports a size above the limit, the file is refused unread. Otherwise the buffer is capped at limit+1 bytes, and the read stops the moment it gets past the limit. That is what keeps /dev/zero from looping. I'd rather add a parameter than write a separate bounded reader, because every read path goes through the same ReadOpen.

For writing I'll add ReplaceFileAtomic, which swaps in the new file in place of a link, FIFO or device instead of opening what is there. I'll also add RenameNew, which fails with EEXIST if the target exists. The copy-keeping code needs RenameNew when the broken file is too large to read: it moves the file aside instead of copying its bytes. The cache loader switches to ReadRegularFile with a few-MiB cap, and the save switches to ReplaceFileAtomic.

Tests should check that a file of exactly the limit reads, and one byte more is refused with too_large and the message "read <path>: the file is larger than 3 bytes". They should cover both a regular file and /dev/zero. They should check that a link or a FIFO gets replaced by a 0600 regular file while the link's target keeps its content. Finally, RenameNew must refuse an existing target.